Link texts and page titles from Japanese pages sometimes come out garbled in Shift_JIS. The converter guesses the code from each short piece on its own, and half-width kana alone look like EUC-JP. A short piece taken from a page should be read in the code of the whole page, so that link filters and section titles show the right text.

Today ConvertToShiftJis picks an nkf option from the charset name: "-s" for euc-jp, utf-8 or an empty name, and "-sm" for iso-2022-jp or mime. Any other name returns the text unchanged. With an option set, the converter recognises the input code from the text it is given. For a whole page that works. For a link text or a TITLE it often fails, because a few half-width kana look like EUC-JP. The fix is to let callers fix the input code, the 'W', 'E' or 'S' letter that platform::NkfInputCode derives from the whole page, and add it to the option.

I keep the two-argument form as a call with '\0', so existing callers behave exactly as before. I move the name-to-option mapping into one helper and expose ConvertsToShiftJis. That way callers such as PageTitleOf and the link collector can tell when a charset leaves text alone, and PageTitleOf skips guessing a page code for it. The check for text that passes unchanged stays in place. Tests should pin three things: half-width kana in a short text come out right once 'S' is given, an empty input code matches the old output, and unknown charset names still come back untouched.